The tests cannot yet check what kelmor does when another program changes a file name between the moment kelmor looks at it and the moment it opens it. Examples are the output name turned into a link to the input, or the input name replaced by a named pipe. The test helpers need a way to force such a change at the exact open, so that these races can be tested deterministically rather than left to timing.

The test-support header is where the child-process harness lives. ChildProgram::Options has input mode, an address-space limit and a file-size limit, but there is no way to add to the child's environment. The header also declares accumulateBandLevels, whose comment says it takes the whole spectrum at once. That comment should now say the levels are fed in the reader's batches, to match how the reading is being described. To hit the race exactly, I plan to preload a small fault-injection helper, swap_preload.cc, that acts on a named path at its open. Preloading needs environment variables in the child. So Options gets an environment vector of NAME=value entries, added to what the child inherits. A swapAtOpen(path, swap) function builds the entries, so that tests do not each spell out the preload variable and the helper's configuration.

The implementation of ChildProgram probably has to merge these entries into the environment passed to the child at exec. That still needs a look. Preloading cannot work under the sanitizers, so the tests skip when KELMOR_SANITIZED is set. Tests should pin down the following. A "before:link:in.txt" swap on out.txt is refused and leaves in.txt intact, with status one. A "before:fifo" swap on in.txt gives "Failed to open file" without blocking. After-open swaps on out.txt become a failure to write.